The code measures text with `juce::Font::getStringWidthFloat`, which JUCE deprecates from 8.0.2. Building against newer JUCE therefore produces deprecation warnings in both product code and tests, and those warnings may break warning-as-error builds. Text measurement should work cleanly under JUCE 7 and under JUCE 8 and later. The measured widths must stay the same so that layout and pixel tests still hold.

In this test file, the dropdown pill tests work out the width of the bold "▾" marker and of the block text by calling `getStringWidthFloat` directly on the font from `Typography::makeBoldFont (14.0f)`. They then place the separator line and the text probe from that width. The same direct call shows up in other tests, in the snapshot renderer, in the LUFS and stereo metering panels, and in small width helpers. Under JUCE 8.0.2 and later every one of these sites triggers a deprecation warning. The replacement API is `juce::GlyphArrangement::getStringWidth`, and JUCE 7 does not have it.

I don't want a `JUCE_VERSION` check at each call site, so I'm putting one function, `Typography::stringWidth (font, text)`, next to the font factories. On JUCE 0x080002 and later it calls the GlyphArrangement measure, and on older versions it falls back to `getStringWidthFloat`. Every caller then goes through it, tests included. The tests have to measure the same way the components do; otherwise the expected marker centre or text midpoint drifts away from what gets painted. The GlyphArrangement result may differ slightly from the old per-font measure. That is why I'm changing production and test code together and leaving the tolerances alone. The existing pixel and width tests are the thing to watch: they need to keep passing on both JUCE versions.